Numbers written to CSV files for other programs come out in the dialogs' display forms. These can round away digits or depend on locale, so a score or maximum may not read back as the same value. Exported files need the shortest locale-independent text that round-trips exactly, such as 17.5, 0.1, -2 or 1e+300.

The number text header offers FormatPercentG and FormatNumber15 today. FormatNumber15 gives up to 15 significant digits with an exponent of at least three digits. That is right for what a dialog shows, but a double can need 17 digits to come back unchanged. So 7.333333333333333 or a random real written to a CSV and read back may not compare equal. The CSV round-trip test compares classes field by field, so any loss shows up as a failure there. I'll add a FormatShortest built on std::to_chars. Its default overload gives the shortest text that reads back exactly, ignores locale, and writes exponents with at least two digits (1e+300, 1e-05), not three.

The CSV writer wants to fill cells without allocating for each one. So besides the std::string overload there is one that writes into a caller's buffer and returns the end. I need a buffer size that is always enough. The longest shortest double text is about 24 chars, so kShortestBufferSize of 32 leaves margin, and the header needs <cstddef> for std::size_t. Tests should pin 17.5, 0.1, -2, 1e+300, 0 and 1e-5 exactly, and check that values like 7.333333333333333 round-trip through ParseNumber.